Several table-driven tests build their case rows from one-off anonymous structs declared inline inside the test function, and then read every field through `row.` inside the loop. This is wordy and looks different from one test to the next. The serial error tests are one example: the mapping from OS error codes to kinds and texts, and the opening of various device paths. I want these tables written more compactly, with each row's values named directly in the loop. The checked cases, the expected values and the behaviour under test must stay exactly as they are.

Two functions in this test file drive a loop over a const array of anonymous structs. The first maps an OS error number to a `Kind` and a message text through `SerialError::fromOsError` and `serialErrorText`. The second opens a missing path, a directory, a plain file and the simulator's slave path with one `QtSerialLink` and checks the kind, errno and open state. Each struct exists only to give the fields names. The loop bodies then say `row.kind` and `row.osError` everywhere, and each table costs a handful of lines just to declare its shape.

I plan to turn each row type into a `std::tuple` with the same field order and unpack it with a structured binding in the range-for. The names then come back as `osError, kind, text` and `device, kind, osError`. A named struct at file scope would also work, but it would add types that nobody else uses. The related test files get the same treatment, using `std::pair` where there are two fields, so one idiom covers them all. Tuples drop the field names from the declaration. The binding restores them right at the loop, which is where they are read.

The field order is the point to watch. The first table is (int, Kind, QString) and the second is (QString, Kind, int), so the binding order has to match each one exactly. Otherwise the int and Kind members get silently swapped. The `{}` for the empty QString on the `0, Kind::None` row still brace-initialises correctly inside a tuple. The `cannot + "..."` concatenations still yield QString. The comparison `std::pair(kind, osError)` must keep the order kind then errno, to line up with `std::pair(e.kind, e.osError)`. The `e.ok() || e.device == device` check and `kind == Kind::None` simply read the bound names. I also need to make sure `<tuple>` is reachable, probably through existing includes, but that still needs a look.

No new test is needed, because the rows and assertions are unchanged. The existing checks still pin every errno to its kind and German message, including the dialout hint for EACCES. They also still require that only the simulator path opens and that a second open of it reports busy. If those tests keep passing with the same row count, the rewrite holds.